On Windows, a run whose output goes nowhere gets reported as lost lines with exit status 3. This happens when the reader of a pipe has gone or when standard output is closed. Only real write failures should count. Output with no reader is dropped by design, as it already is elsewhere.

Today writeErrorOf runs the write, takes errno, and returns 0 when the stream shows no error. Otherwise it clears the error and treats EPIPE alone as "nobody reads". Any other error goes back to the caller, with EIO if errno was zero, and probably ends as kLinesLostStatus. On Windows a pipe whose reader has gone does not surface as EPIPE: the C library reports it as "invalid argument". A missing or closed standard output gives EBADF. So those runs fail when they should stay quiet.

I'll move the decision into platform.h as nobodyReads(error). The POSIX side keeps the EPIPE check. The Windows side also accepts EBADF and looks at _doserrno for the broken-pipe, no-data and not-connected codes. I'm not matching EINVAL directly, because that would hide genuine argument errors. Tests should check that a closed reader and a closed stdout both give 0, and that a real failure such as a full disk still returns its error.